When a write owed to the store file fails, the automatic retry backs off, doubling its wait up to 30 seconds. It only retries every second when a free-space check says the disk is nearly full, and that check cannot see quotas or the blocks kept back for root. So after the disk has room again, what is owed can sit unwritten for up to half a minute. It should reach the file within about two seconds of the disk accepting it, whatever the failure was. Losing held sends for that long is a real risk.

Today a retry chain starts `firstRetryDelay` (1 s) after something is owed. Each failure doubles the step's `delay`, up to `longestRetryDelay` (30 s), and a commit resets it to the first delay. The exception is a failure after which `roomFor` reports no answer or less than `scarceRoom` (64 MiB). That failure counts as short of room and is retried after `shortOfRoomRetryDelay` (1 s). `roomFor` looks at the folder's free space, giving root all of it, and caps that by the process file size limit. The trouble is that this figure cannot be trusted in the case that matters. A reading taken after a failure counts the space the failed transaction gave back, and a quota or root's reserve are not in it at all. So a disk that is really full can look roomy, and the retry drifts toward 30 s.

I'd rather drop the guess than refine it. No reading of the room tells when the disk will take the write. So every try, however often and for whatever reason it failed, should be scheduled a fixed `retryDelay` of one second later. That is affordable: the tries run on a worker, not the loop, and on a disk that takes no write each one fails at its first page. The header should say so. It should also say that on such a file one failed transaction is all a try costs, even though the per-setup fallback exists. The chain still stops once nothing is owed.

This removes the `RoomProbe` type, `roomFor`, `setRoomProbe`, `scarceRoom`, the step's `delay` member and the statvfs/rlimit includes. The test fault injector stops installing a fake probe. Tests move to `retryDelay`. In place of `4 * longestRetryDelay`, they need a fixed wait long enough for any retry still owed. Tests should pin three things: a heal is followed by a write within one delay and not before it; repeated failures don't lengthen the gap; and nothing retries once nothing is owed.